The merge command handles SIGINT and SIGTERM with its own handler, flags and stderr writer, separate from the shared stop-signal handling the CLI already has. I want merge to use the shared handling and keep exactly how it behaves now. Before writing starts, a signal ends the program at once with "interrupted; nothing was written" or "terminated; nothing was written", even while it is waiting on a FIFO or a terminal. During writing, the signal is noted, writing stops at its next step, and a second signal ends the program. One implementation is easier to keep correct.

At the moment, merge installs `OnSignal` with `std::signal` for SIGINT and SIGTERM. The handler looks at `g_writing`. If it is zero, nothing is on disk yet, so it writes a fixed message to stderr with `::write` and calls `::_exit(128 + signal)`. If it is set, the handler stores the signal in `g_signal` and restores `SIG_DFL`, so a second signal ends the process. `RunMerge` sets `g_writing = 1` just before `WriteResults`. Its step callback fails with "interrupted" once `g_signal` is set. Afterwards it reads `g_signal` to choose between "interrupted" and "terminated", and returns 128 plus the signal.

The shared signal module already records a signal and offers `StopSignal()`. It installs through `sigaction` with `SA_RESETHAND`, so the second delivery already falls to the default action. What it lacks is merge's first phase, where the handler ends the process itself. That gap is probably the only reason merge kept its own copy. The two have `std::signal` against `sigaction` semantics, and two stderr writers, and they can drift apart.

I could have merge keep its handler and just call the module's accessors, but that leaves two handlers competing for the same signals. Instead I'll give the shared handler a mode: end at once, or note. `InstallStopSignals` takes the starting mode, and a separate setter changes it later. The `_exit` branch and the async-signal-safe `WriteNow` move into the module. Its messages keep the same text as merge's current ones. Merge then installs in the end-at-once mode and switches to note mode where it used to set `g_writing`. The step callback and the post-write check ask `StopSignalled()` and `StopSignal()`. The mode is kept in a `sig_atomic_t` flag, like the old one. A signal that arrives right at the switch is either handled the old way or noted, and both outcomes are correct.

`SA_RESETHAND` replaces the explicit `SIG_DFL` reset, so the second-signal behaviour during writing should match what merge does now. In end-at-once mode the reset does not matter, because the handler exits. Since `InstallStopSignals` now takes an argument, every other caller needs a look. They probably want note mode, which keeps their current behaviour of only recording the signal. Merge can drop `WriteNow` and `OnSignal`, but it still uses SIGINT for its messages, so its `<csignal>` use stays. `StopSignalled()` either already exists in the module or has to be added and declared next to `StopSignal()`.

Tests should cover the following:
- Merge blocked reading a part from a FIFO gets SIGINT: it exits with 130 and prints "lexitally-cli: interrupted; nothing was written".
- The same case with SIGTERM exits with 143 and prints the "terminated" message.
- A signal during writing to standard output or a FIFO reports that the output is incomplete.
- A signal during writing to a regular file leaves the file as it was and reports that nothing was written.
- The other commands that share the module still just note a signal and do not exit immediately.